When the simulator program is given a whole-bus scan ("I2C0 SCAN"), it should answer the way a real adapter does on a slow bus: found devices arrive line by line over most of a second, then the closing OK. Someone trying the program against the simulator should see the scan in progress before the results appear, and the slow-scan paths (such as pressing scan again mid-scan) should be reachable outside unit tests. A test should pin this down.

The test I am adding drives the simulator as a separate process, the same way the existing program tests do. It starts the simulator with no arguments and reads the device path it prints, which must begin with "/dev/". It then binds a SerialPort to that path, opens it, writes "I2C0 SCAN\n", and keeps reading until "-I2C0 SCAN OK\r\n" arrives. The work that makes this pass is in the simulator's scan handling, not here. I still need to look at how that reply is built today, but it probably goes out as a single burst. That would make the progress window and the "scan still in progress" handling in the GUI hard to see outside the unit fixtures, where a delay can be set.

I want only claims that timing noise cannot break. I time the exchange with a QElapsedTimer started just before the write, so I need that include. I assert only a lower bound of 600 ms. Lateness on a loaded machine can only make the measured time longer, so an upper bound or per-burst timings would make the test flaky. I also check that a device line "-I2C0 SCAN 0xA0 OK\r\n" is present and comes before the final OK, so the pacing cannot push the closing line ahead of the results. The 0xA0 device is probably the simulator's default target, and I should confirm that before relying on it.